When pidsift writes into an output file that already exists, the result must be exactly the new program: nothing left over from a longer earlier run, written into the same file with its permissions unchanged, and no stray files left beside it. That has to hold even when the output's folder does not allow new files to be created but the output itself is writable. Today only a filler file is replaced, and this case is covered only for a read-only output. Output that is cut short, given new permissions or left with leftover files would go unnoticed.

ExistingLongerOutputIsReplacedWhole fills out.ts with two million 0xAB bytes, filters program 1f0 into it and checks that the file then equals ProgramBytes(0x0400). That covers truncating a filler file. It does not cover what users actually do: run again into the output of an earlier run, this time for a different and shorter program. ExistingOutputIsWrittenInPlace checks a read-only output, which fails with "_open(...) [dest]" and is left untouched. It does not check a writable output sitting in a folder that refuses new entries.

This matters because the run now stages the program in a temporary file beside an existing output and then copies it over. The IO fault tests say so, and they name the hidden ".out.ts.pidsift-..." file. That design opens new ways to fail. A rename would swap in a new inode with default permissions. The temporary file could be left behind. A shorter result copied into a longer file might not truncate. And where the folder is not writable, no staging file can be made at all, so the run has to fall back to writing in place rather than fail.

For the first test I keep the 1f0 run as it is. I assert up front that ProgramBytes(0x0400) is larger than ProgramBytes(0x0408), so the second run really shrinks the file. Then I give the output mode 0620, an unusual mode that no freshly created file would get, and stat it. I run 1f8 into it and expect status 0, empty stderr, and exactly the 0x0408 bytes. I also expect the same st_ino and the mode bits still 0620, and `ls -A` on the folder showing only in.ts and out.ts. Checking the inode is what separates copying over the file from replacing it. Using `ls -A` rather than `ls` catches a hidden dot-file left behind.

For the locked folder I make "locked" with 0755, write a 3000-byte 0xEF file into it, and make that file 0666. Then I set the folder to 0555 and run pidsift through as_user. It has to be a non-root user, because root ignores folder permissions and the test would prove nothing. I expect success, the 0x0401 program, an unchanged inode, and a folder listing of just out.ts. I report in_place.err on the status check, so a failure says why.

The folder has to go back to 0755 at the end, or removing the temporary test directory may fail. Only EXPECTs sit between the chmod to 0555 and the restore, except the two stat ASSERTs. If one of those fires, the folder stays locked. That is probably acceptable, since stat on a file just written should not fail, but I'll keep it in mind. The `before` and `after` stat structs are already declared earlier in that test, so I reuse them.